The steps that bring a started daemon's links up are copied by hand into more than one place. Each copy connects the update managers, has the service managers report run status, and waits for a first unit status that mentions components "c1" and "c3" by name. These copies drift apart, and the component names break if a stand holds something else. I want one shared way on the stand to do this, so that every caller agrees and works with any set of installed components.

Today this footprint tool has its own bringUp. It calls stand.ConnectUMs(60s), then ReportRunStatus, then WaitUnitStatus with a predicate hardcoded to "c1" and "c3". It prints its own error text and returns a bool. The test helper repeats the same sequence and also waits for the daemon log line "All connection to Ums established" before reporting run status. So there are two copies with a small difference between them and with the same hardcoded component ids.

I'm moving the sequence into Stand::BringUp(limit, umsTaken). It returns a nuverrors::Error, and its predicate requires every component listed as installed in each UM spec in mOpts.ums, so no ids are hardcoded. umsTaken is an optional hook. The test passes its log wait through it, and the tool passes nothing, so its behaviour stays as it was. Here I drop the local function and print a single message with err.Message() and the daemon log. The limit is the same 60s for both the connect and the wait, as before. A stand with no UMs would make the predicate trivially true, which is probably fine. The test should check that bringUp still succeeds with its stand's usual components, and that a false umsTaken yields an error.